The Form1 tests reach into the form's private state through a test-only backdoor, Form1TestAccess, to get at the engine, the record tables, the record level and the chosen skin. That ties them to internals, so any refactor of Form1 breaks them. The tests should set positions up and check results only through what the game really exposes: its rules object, its menus, the window and the saved high-score file.

Today the fixture's game() builds Form1 from the folder path, window, effects, music and random source, and Form1 creates its own Engine. Tests that need a position get it through Form1TestAccess::engine; record tests edit Form1TestAccess::records directly, and skin tests call chooseSkin and then CargaSkin. I want Form1 to take its Engine from outside. The fixture builds it with the same random source, keeps it, and exposes it for setting up positions. A rules() helper that calls game() first keeps the lazy construction order, since the engine is only built when the form is. I declare the engine member before form, so the form is destroyed first and never holds a dangling reference. Form1's constructor and its callers probably need updating to take the Engine.

For observation, I read the records back from data/Quibix.dat with HighScoreFile, failing the test if the read fails. I learn the skin in use by opening the chooser with MenuOptions_Click(3) and no answer set. The log is cleared first, and the helper expects exactly one "choose skin " event, returning "(no chooser)" otherwise. Tests should pin the saved file bytes, including that nothing is rewritten when a score does not qualify, and the captions shown per level. They should no longer check path getters.